The single-instance guard has two problems. It cannot be moved to another thread as one object, because its local server stays behind. And when a second copy starts, the first copy answers it before raising its window, so the second copy may exit before the running window is brought forward. The guard should move between threads intact, and the window should come forward first.

Today SingleInstance holds its QLocalServer as a plain member with no parent. moveToThread moves an object and its children, so a member server is not a child and stays with the old thread while the object moves. Its newConnection signal and socket handling would then run on a different thread from OnConnection. I plan to make server_ a pointer created with this as parent, so it moves together with the object. The constructor connects the pointer instead, and Claim and OnConnection go through it. Making it a child also means Qt deletes it with the object, so I need no destructor change. The header changes to match.

The second problem is ordering in the readyRead handler. It writes kTaken or kStarting, flushes, and only then emits activated. Once the waiting copy reads kTaken it may end, probably before the running window has raised itself. I will emit activated first, when ready_ is set, and then reply. The reply byte stays the same. A test should check that a copy connecting after ready_ gets the activated signal, with the arguments it sent, before it receives kTaken. It should also check that an instance moved to another thread still accepts connections.